The codec tests only reach the decoders by building a whole costume block and rendering a frame from it. A frame's data then sits inside a larger buffer, so a decoder that reads past its own data, or writes outside the image, can go unnoticed. I want codecs 1, 5 and 16 tested on exactly the bytes they are given: the pixels must be right, a read past the data must be visible to the sanitizer, a write outside the image must fail the test, and the buffer's earlier contents must never show.

Today `Costume::DecodeCodec1`, `DecodeCodec5` and `DecodeCodec16` are members that read `frameData` and the frame size from the parsed costume. So `GivesExactPixels` wraps each case in `RawBlock(OneFrame(...))` and renders it. `BufferContentBeforeDecodingDoesNotShow` parses, selects frame 1, pre-fills with 0xEE and calls the member. The round-trip truncation test goes through `DecodeOnly`, which also renders a block. In every case the frame data is a slice of a bigger allocation, so an over-read just picks up neighbouring block bytes. The rendered image also gives no sign that a decoder stepped outside its pixel buffer.

I'll pull each decoder out as a free function that takes a `ByteView` plus width, height and, for codec 1, the colour count. The `Costume` members become thin forwarders, so rendering keeps the same behaviour. In the test support, `DecodeWith` replaces `DecodeOnly`. It copies the data into a vector of exactly its size, so the sanitizer catches any read past the end. It places the pixels between guard bytes holding the fill value and expects both guards unchanged afterwards. An unknown codec number raises `ADD_FAILURE`. This is better than keeping the block path and guarding it, because the block path can never make the data end exactly at an allocation boundary.

The two decode tests merge into one that calls `DecodeWith` for each case with fills 0x00 and 0xEE. The pixels must match both times. That one test covers exactness, no leftover buffer contents and no stray writes. Zero-size cases such as "codec 16 height 0 writes nothing" must still return an empty image with guards intact. The truncation test switches to `DecodeWith` and is renamed so its name says it stays inside its data rather than the block.